Our public CoreUObject headers do not match the engine. Classes declare themselves with our own DECLARE_HEADLESS_CLASS and IMPLEMENT_HEADLESS_CLASS macros. UClass has FindClass and GetAllClasses, and UPackage has GetLoadedFilename, none of which the engine has. So plugin code written against these headers would not build against real Unreal, and the reverse is also true. I want class bodies declared the way engine code declares them, with the same Super, ThisClass, StaticClass, StaticPackage and static class flags. Helpers that are ours alone should leave the public headers. Looking up a native class by its "/Script/..." path should go through the engine's find functions.

Right now this header declares Super, ThisClass and an out-of-line StaticClass through DECLARE_HEADLESS_CLASS. IMPLEMENT_HEADLESS_CLASS defines StaticClass with a function-local static that calls RegisterNativeClass, and it adds a namespace-scope registrar so the class can be found by path before anyone asks for it. To build the constructor pointer, the header also pulls in <new> and <type_traits> for ConstructObject, and it declares RegisterNativeClass in UE::CoreUObject::Private. None of these names exist in the engine, so every class body written against us carries a signature the engine doesn't have.

I'm switching to the engine's shape, DECLARE_CLASS(TClass, TSuperClass, TStaticFlags, TStaticCastFlags, TPackage, TRequiredAPI). It gives Super and ThisClass as typedefs, a constexpr StaticClassFlags, an inline StaticClass, StaticPackage, and StaticClassCastFlags. I could write StaticClass as an inline function-local static, but I won't. The plugin is built with hidden visibility, and the host and plugin must share one UClass. So StaticClass forwards to a private GetPrivateStaticClass, and each module defines that in its source file. TRequiredAPI stays unused. EClassCastFlags exists only so the signature and StaticClassCastFlags have a type, and CASTCLASS_None is enough for our classes.

The registration machinery moves out of this header into a private header. ObjectTable.h and the object table source will include it. FObjectTableAccess still names UE::CoreUObject::Private::FObjectConstructor, so that alias has to be declared there now. UClass can no longer name RegisterNativeClass as a friend, so its Constructor member is spelled as a raw function pointer. I have to check that it is the same type GetConstructor returns. A new FObjectTableAccess::InitClass fills in the super class, path, flags, size and constructor on RegisterNativeClass's behalf. UClass::FindClass becomes a file-local lookup reached through StaticFindObject, plus a new StaticFindObject overload that takes an FTopLevelAssetPath. GetAllClasses moves under UE::HeadlessEditor. UPackage::GetLoadedFilename goes away, and the filename stays reachable through FObjectTableAccess. The FString GetStdString calls probably become a free function in a headless string header. UField, UStruct, UClass and UPackage move to DECLARE_CLASS with the /Script/CoreUObject package. Every other class still using the old macros has to move too, and each one needs its GetPrivateStaticClass defined somewhere.

There are a few edge cases. Abstract classes must still get a null constructor. The eager registration before first use has to survive in whatever replaces IMPLEMENT_HEADLESS_CLASS, including the fix-up for classes registered before UClass itself. Any caller of FindClass, GetAllClasses or GetLoadedFilename now breaks and needs a look.

Tests should check several things. StaticClass must return the same pointer from the host and the plugin. StaticFindObject must find "/Script/CoreUObject.Package", and so must FindObject through the path overload, without the class having been touched first. StaticClassFlags and StaticPackage must report what the declaration passed in. Classes declared abstract must not be constructible.